The sources drift from the project's formatting rules. In this header, the trailing comments on the HttpResult fields sit one space from the code instead of the two the style asks for. Other files have lines past the column limit. Bring everything into line so a formatter run leaves the tree unchanged and diffs stay about behaviour.

In this header, HttpResult has three trailing comments. The one after `long status = 0` is four spaces from the code. The one after `body` is three spaces from the code, and the one after `reason` is one. The second line of the `reason` comment is a continuation aligned to them. The house style, probably a clang-format setting, wants two spaces before a trailing comment, so the whole aligned block moves one column right, continuation line included. Nothing else about the struct changes: the field types, the defaults, and the German reason texts like "HTTP 404", "HTML-Seite" and "zu groß" all stay as they are.

I will reformat the sibling files in the same pass. The kAnswers table in the bad-host tests gets one field per line where an entry is too long. The long EXPECT_EQ calls and single-line for-bodies in the fetch tests get wrapped. I will run the formatter rather than edit by hand so the layout stays consistent. The changes are whitespace only, so there is no new behaviour to test. The existing suites should simply still pass, and a second formatter run should report no changes.